Damaged BUFR messages are not all refused cleanly. Some are still taken as whole: a message cut just where a following message's "7777" falls on its declared end, a message whose declared length runs past its sections, a message whose section 3 gives one subset fewer than section 4 holds, or a message whose master table version octet is damaged to 255. Each such message should be refused with one PROBLEM line naming its octets and the reason, with nothing of it decoded. The next message in the file should still be found at its own octet and decode exactly as it does alone.

The cut-message test currently takes each whole message from the corpus and the sample bulletins and cuts it four ways: without its "7777", without the last octet of section 4 as well, without half of section 4, and without all of it. It follows each with the next message, joined directly or behind a trailer and heading. It expects one line, either "is cut short: another message begins at octet" or "does not end in \"7777\"", and a single "octets declared" line. It then decodes the next message from a pointer into the file. That covers damage that leaves the frame visibly broken. It does not cover damage where the frame still looks right.

The cases I want to pin down are the ones where the frame looks sound. First, a message cut so that the rest of its declared length is exactly the join plus the next message (or the smallest message, if the next is too large). The inner message's "7777" then stands where the outer one's should. Second, a declared length 4 octets past the sections with "7777" appended. Third, a declared length that swallows the whole next message. Fourth, a section 3 subset count one short, for standard and for compressed data. Fifth, a master table version of 255, which the table lookup probably treats as simply newer than anything loaded. The decoder side gets its own checks: finding the inner "BUFR" inside the declared span, comparing where the sections end with the declared end, noticing unread data after the last subset, and capping the version at 80.

Each kind repeats the same body: build the file, decode it, expect one PROBLEM line and no values, expect `nextMessage()` at the join's end, then decode the next message and compare it value by value with a clean decode. I am turning that body into a lambda `check` that takes the kind, the damaged bytes, the join, the next message and the expected line. I am counting refusals by kind in a `std::map`, which needs `<map>`. I am dropping the blanket `count("octets declared") == 1` check, because version and subset lines do not contain that phrase. The next message is now decoded through `decode(data, size, from)` with the file's start and `nextAt`. That way the octets named in any line count from the file's start, which is how the ingest logs want them.

There are edge cases. The cut-around-a-whole-one case only applies when the removed span is smaller than section 4, so it is skipped when that does not hold. The subset case needs at least two subsets, and it only makes sense for messages that decode alone, so content damage is tried only on those. Compressed data read with one increment fewer per column can fail inside section 4 before any "left unread" check is reached. That outcome is acceptable, but it is counted under its own kind after confirming "Failed to decode Section 4". The version octet sits at section 1 plus 13 for edition 4 and plus 10 for earlier editions. The swallowing-length case is tried only with the empty join, since the declared length is set to exactly the message plus the next one.

Because several kinds are conditional, a corpus change could silently make them vacuous. So the summary line prints the count per kind, and I require more than 10 of "cut short around a whole one" and of "a subset short".

Separately, FailuresGiveTheirReasons gets a built case: compressed data of three subsets whose section 3 says two. It expects "Section 4 holds more than its 2 subsets: octets ". This pins the compressed wording independently of what the corpus happens to contain.